The documentation of CustomIndexsSql should describe the SQL it builds. In by-enterprise mode the return-table subquery (Base04) should pick only the requested enterprise's rows, rather than depending solely on the outer Base01 selection. The text-value flag should read as a single comparison over all summed fields. Readers of the header need an accurate picture to debug index results and their text-value warnings.

The comment above CustomIndexsSql gives a worked example. The Base04 subquery flags text values with one typeof(...)='text' test per field, joined by OR. For the by-enterprise case it says only that SUM is dropped and the selection becomes WHERE Base01.code='<code>'. It says nothing about how the return table itself is filtered for a single enterprise. I am changing how the query is built so that a return table in by-enterprise mode picks Base04.code='<code>' directly. The subquery then probably stops grouping rows for enterprises that the outer join throws away. I also want the text test to collapse into one expression, max(typeof(a),typeof(b),...)='text', whose size does not grow with OR chains as more fields are added.

The max trick depends on 'text' sorting above every other typeof result ('blob', 'integer', 'null', 'real'). With the engine's default text ordering, the maximum is 'text' exactly when at least one field is text. I should confirm that nothing sets a collation that would break this. A single field needs care: max with one argument is the aggregate form, so one-column returns probably need a plain typeof comparison instead. Tests should cover one-field and multi-field returns, a text value in any single field, and a by-enterprise query whose Base04 filter matches only that code. TextValueFoundField should still find the flag column.